In restricted containers the kernel refuses io_uring. io_uring_setup fails with EPERM under seccomp or policy rules, or with ENOSYS where it is absent or disabled. When that happens the disk layer should still come up and fall back to plain synchronous reads and writes, so the log keeps working instead of the store being unusable. I want that behaviour, and I want a test that pins it down for both error codes. The test should show that writes land in the log file and that data read back matches what was written.

The disk layer's queue handler normally drives transfers through io_uring, and it exposes whether it does via `uses_io_uring()` on `disk.handler()`. The existing tests here only run on hosts where io_uring works. So nothing checks what happens when io_uring_setup is refused. Container runtimes commonly block that syscall, and some kernels lack it, so the fallback path is real production behaviour. It needs coverage for both EPERM and ENOSYS, because a handler might treat only one of those as "unsupported" and fail hard on the other. Whether the handler side already falls back correctly on both errnos still needs a look; the test will make that explicit.

I can't simply unset io_uring on the build host, so the test has to make the kernel refuse it. The narrowest way is a seccomp BPF filter. It loads the syscall number from `seccomp_data`, matches `__NR_io_uring_setup`, and returns SECCOMP_RET_ERRNO with the chosen errno masked by SECCOMP_RET_DATA. Every other syscall is allowed. Installing a filter requires PR_SET_NO_NEW_PRIVS first when unprivileged, so I set that before PR_SET_SECCOMP. A seccomp filter can never be removed from a process. That is why it must go into a forked child rather than the gtest process; otherwise every later test would lose io_uring too. Forking also lets me run once per errno with a fresh filter.

Inside the child I can't use gtest assertions meaningfully, so the child reports failure through distinct exit codes. There is one code each for filter installation failing, the handler still claiming io_uring, write submission failing, read submission failing, a non-Ok completion status and a data mismatch. The child returns 0 only if everything passes. The child writes a 4096-byte page of 'k' at `kSegment + 4096`, polls until the completion count reaches 1, reads it back, and polls to 2. It then compares the buffers. The test uses the existing `Allocate`, `Completion`, `CompletionContext` and `PollUntil` helpers. Because the write goes to `kSegment + 4096` and not offset zero, the test also exercises segment addressing on the fallback path. The child leaves through `_exit` so the parent's gtest state and atexit handlers don't run twice.

In the parent I assert that fork succeeded and that waitpid returned the child. I check that the child exited normally rather than by a signal. I expect exit status 0, tagged with the errno for diagnosis. I also check that `log.log1` exists in the temp directory, which confirms the synchronous write really reached a file. Each iteration gets its own `TempDirectory` under /tmp so the two runs don't share files.

The new includes are linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, sys/wait.h, unistd.h and cstddef (for `offsetof`). The new test goes in its own anonymous namespace after the existing one closes. If the handler doesn't yet fall back on one of these errnos, that handler code has to change too.